The volume-number table has the same give-back loop written out twice. One copy hands back the numbers of host volumes that have gone away, and the other hands back the numbers of mounts once too many are held. The two copies differ only in the key prefix they match. I want a single place to hold that logic, so a fix or change to how numbers are returned reaches both kinds of volume at once. Behaviour must stay exactly as it is today.

Both public methods take mMutex, build an unordered_set of string_views of the keys still wanted, and walk mRefNums. An entry is skipped when its key does not start with the kind's prefix, whether kHostKeyPrefix or kMountKeyPrefix, checked with rfind(prefix, 0), or when kept still holds it. Any other entry has its number dropped from mKeys, pushed onto mReturned for reuse, and is erased from mRefNums through the iterator that erase returns. The two loops match character for character apart from the prefix constant, so if they drift apart, one kind of volume will leak or double-book numbers without anyone noticing.

I'll move the loop into a private member that takes the prefix as a const char* and the kept set by const reference. It won't lock anything itself; a comment will say the caller holds mMutex. Taking the lock inside would deadlock, because both callers already hold it, and tvb::Lock is probably not recursive. I'll keep everything that comes before the loop in each caller: building kept, and in the mount case the early return when wanted <= left. The helper only handles the give-back step. I considered a lambda or predicate parameter, but the only thing that varies is the prefix, so a plain string argument is enough.

No behaviour changes, so the existing tests for dropped host volumes and excess mounts should pass unchanged. A test worth having, if none exists: a key of one kind is never returned when the other kind is pruned, and a number that has been returned is given out again.